Download progress in the report list is carried only in a cell's text, for example "歌曲下载中...". So a view cannot draw a progress bar or tell how far a transfer has come. There is also no way to flag a row, such as the song now playing, with an icon. A row should be able to carry a transfer's progress (bytes of a total, with the total possibly unknown) and a mark, separate from its texts. The view should hear of each kind of change under its own role. A worker thread's burst of progress updates must not flood the UI thread or disturb the displayed text.

Today the list model answers only Qt::DisplayRole. data() returns nothing for any other role. The observer queues one lambda per change onto the model's thread, and that lambda emits dataChanged or a reset. A transfer's state can only appear by rewriting a cell, so every update repaints text, and nothing a delegate could read tells it bytes versus total. The list itself is gaining a per-row optional Progress and a marked flag, with ProgressChanged and MarkChanged changes reported at column -1. The model has to turn those into something a view can use.

For the mark I emit dataChanged on just the marked cell with Qt::DecorationRole. Which column shows the mark, and with which icon, is a presentation choice, so it belongs on the model through SetMarkDecoration rather than in the list. Moving the mark to another column, or to -1, must announce both the old and the new column over all shown rows, or a stale icon lingers. Progress gets its own custom ProgressRole, returned as a QVariant of the Progress struct. It covers every column of the row, because a delegate may draw it in any of them.

Progress is the hard case. A download calls SetProgress many times from a worker, and queuing one event per call would swamp the event loop with redundant dataChanged signals. Instead of invoking per change, I keep a mutex-guarded set of dirty rows and a "posted" flag. The first change posts a single FlushProgress, later ones only add rows, and the flush swaps the set out and emits one whole-row dataChanged per row. The observer runs with the list locked on the worker thread. That is fine here because QueueProgress takes only the model's own mutex and never calls back into the list.

Edge cases: a row at or beyond shownRows_ is skipped, because the view hasn't heard of it yet and Qt's tester would object. A zero column count is also skipped. A stale flush after DeleteAll is harmless for the same shownRows_ reason, and the list already drops RowRef writes from before a new search. data() must return an invalid variant when a row has no progress, or when the decoration column doesn't match or the row isn't marked. DisplayRole must keep returning the cell text untouched. The ProgressChanged case in the queued switch becomes a no-op, since those changes never reach it. The Progress type probably needs to be declared as a Qt metatype so QVariant can carry it.

The test should pin this down with QAbstractItemModelTester set to fatal. A worker pushes about a hundred progress updates to one row and marks another. After processing events, exactly one ProgressRole change must span row 1 across columns 0 to 7, and exactly one DecorationRole change must hit cell (2,1). No DisplayRole change may appear. Reading ProgressRole on the row must give the final value in any column, and nothing on other rows, while the display text stays the same. Removing the mark column must announce rows 0 to 2 of column 1 and hide the icon.

Finally, clearing a row's progress must read back as none. A DeleteAll followed by a fresh row must start with no progress and no mark, even after a progress was set just before the delete.